Chords on a song's reading sheet can only be shown as letter names. Players who think in scale degrees want to see them as Nashville numbers or Roman numerals relative to the key as played. That choice should be remembered for each song when the song is opened again.

The repository already keeps per-song reading preferences such as prefer_flats, using simple column updates on the songs table, and getById returns a SongRow built by firstSong from songRowColumns. There is no per-song chord notation yet. The reading screen will offer a "Chords as" menu and save the choice through the repository, so the repository needs a setter. getById also has to fill the row's chordNotation, because the screen checks the row it reads back against its pending notation and clears that pending value only when they match.

I am putting the storage in a separate chord notation store rather than adding another column to songRowColumns and firstSong. getById then looks up the stored value only when a row is found, and setChordNotation hands off to the store. That keeps the shared row-reading code as it is. The cost is that getByGuid and the list queries will not carry the notation, so any other caller that reads it from those rows needs a check. The test should pick numbers on a transposed song, wait for the row to hold the numbers notation, open the song again and confirm it still reads in numbers.